Curves drawn in a polar axis system land in the wrong place. Their points are mapped as if the axes were Cartesian. Polar plots should place each point by its polar coordinates. Interpolation methods that make no sense in a polar system should be rejected with an error instead of producing garbage.

In drawCurve each point is converted with userToPlotX and userToPlotY separately. Those functions know only linear or log Cartesian scaling, so when g.igraf is 1 (polar) every point is placed as a Cartesian point. I want a single helper, userToPlot, that takes both coordinates at once and sends polar systems through polarToPlot. It has to take both values together because the angle and the radius give x and y only as a pair, so patching userToPlotX and userToPlotY alone cannot do it. In the same spirit, nyposn_ should refuse polar systems instead of returning a meaningless position. grid_ should draw a polar grid instead of returning early.

Polar mode supports only lines, bars and stems. So in drawCurve I reject every g.ioppol other than 0, 2, 5 and 7 when g.igraf is 1, with qqerror 160. The check sits after the point-count check and before the log-axis check. NaN breaks still skip conversion. A test should pin down one polar curve's plot coordinates and check that an unsupported method raises error 160 without drawing.